The command-line tool can print charts, aspects and findings, but it cannot produce the time map that the windowed program draws. Users want a `qal-cli timemap FROM TO` command that writes the map of a span straight to an SVG, PDF or PNG file. It should work for a natal chart or for planets alone, with the same Moon, slow-planets-only and white-background choices the window offers, so maps can be made in scripts without opening the program.

Today the CLI header knows four commands (Help, Chart, Aspects, Find), and Options only carries what those need. The time map exists only as a dialog, so there is nothing to select it from the command line and nowhere to keep its settings. I'll add TimeMap to the Command enum and give Options a few fields. strOutput holds the file, and its extension chooses svg, pdf or png. intWidth is the width in pixels, defaulting to 1400. Three flags cover the Moon rows, Jupiter-to-Pluto only, and the white background. The dialog's chkMovingMoon and chkSlowOnly match these fields.

A new runner will fill a TimeMapRequest from these fields. The parser has to accept `timemap`, list it in the unknown-command message, and know which options belong only to it. `--format` makes no sense here, because the picture type comes from the extension, so it is rejected for timemap. Tests should check that `--moon` is refused for `find`, that `--format` is refused for `timemap`, that the default width is 1400, and that a `.png` output goes to the image writer.